Placing a part inside a window or hole with the no-fit-polygon builder is unreliable when the part is only a little smaller than the window. Think of a disc in a round hole, a regular plate in its many-sided window, a lobed plate in its matching cutout, or an L inside a slightly larger L. A part like that may be reported as not fitting, or given a wrong region. Such a part should always get its small feasible region. A part larger by less than the tolerance should fit at one point, and one larger by more should fit nowhere. Nesting into near-exact cutouts depends on this.

In inner mode, `Build(window, part, true)` returns the rings of positions where the part lies inside the window. The existing `InnerModeExactFitKeepsTheOnePosition` test covers only the exact fit: it checks that a ring passes through the origin. What it does not cover is the hard case, where the window and the part have many nearly parallel edge pairs just apart and the true region is a sliver or a tiny polygon. That happens with 24 to 360 chords, with the sides a thousandth of a unit apart, and with non-convex outlines. My guess is that the builder merges or snaps those near-coincident edges under its tolerance. The region then collapses or gets dropped as degenerate, and the answer becomes "does not fit" or a wrong shape. I still need to confirm where that happens.

I want one table-driven test that sweeps these cases instead of another single-shape case. A small generator makes n vertices on a circle of radius r, shrunk by `less`. It can add lobes, which give a smooth non-convex outline. A second helper builds the L inset by `less`. The disc in a round hole gets 360 chords and 0.5 to spare. The regular polygons at 24, 48, 96 and 192 sides get spares from 0.001 to 0.05. The six-lobed shapes have 96 and 192 vertices, and the L has 0.001 to spare. The boundary cases matter as well. An exact fit must still fit. A part larger by 5e-5 must fit, at a point, since that is within the tolerance. A part larger by 0.001 must not fit. That pins the tolerance from both sides without my naming its exact value in the test.

For each case the window is reversed, because it serves as the hole. The test expects `r.complete` to be true and `!r.rings.empty()` to equal the expected fit. Checking for a ring through a point is not enough for these shapes, so I also compare against `nfp_oracle::CompareInner`. It reports `ratio`, `difference` and `detail` on failure, which makes a wrong-shaped region visible. The expectation is that the builder's rings match the oracle's inner region for the given window and part. A `SCOPED_TRACE` with the case name keeps failures readable in the loop.

Edge cases to keep in mind: regions of near-zero area must survive as rings and not be filtered out. The one-point fit of the slightly-too-large part must behave like the exact fit. The lobed and L shapes exercise non-convex inner handling, not just convex polygons. Whatever the builder fix turns out to be, it must not change the existing dumbbell-container test that finds every pocket. The oracle comparison must also still hold for those degenerate, tiny results.